The window source files don't follow the project's formatting conventions. Their include blocks aren't alphabetically sorted, with the session and text headers trailing the widgets headers. Some calls, like the applyTextColour list in load, are wrapped where they fit on one line. We want the files to match the formatter's output so that later diffs stay clean.

In this library properties window, "widgets/PlainText.h" sits ahead of the other widgets headers. "session/Session.h" and "session/ColourAndNameFiles.h" come after them, in reverse order. That looks like a leftover from a rename where includes were edited by hand instead of re-sorted. The applyTextColour call in load is also split across two lines, although it fits within the line limit. The same pattern shows up in the about, course, library-check and who-lacks-what windows, so I'll reformat them all together instead of fixing one file.

The job is to re-sort each include block alphabetically (session before widgets, PlainText in its place) and let short calls collapse onto one line. No include is added or dropped, and no statement changes meaning, so behaviour stays the same. No new test is needed. What matters is that the project still builds and that running the formatter again makes no further changes.